In the focus heatmap, cells with only a little focus time are filled with a green so faint that it disappears into the card. A light cell then looks the same as an empty one, and the low end of the scale can't be read. Empty cells already get an outline, but filled cells get none. Every cell should have an edge that stands out from the card: filled cells edged in the full green, empty cells edged as they are now. The legend swatches should follow the same rule, and the hover outline should still mark the cell under the pointer.

Right now paintCells fills each cell with cellColor(seconds, intensity). Only cells where seconds is not greater than zero get outlineEmpty, which strokes a one-pixel rounded rect in kControlOutline. Filled cells have no edge at all. A cell holding a tiny share of the busiest cell's time takes its colour from greenAt at a low intensity, so it is nearly transparent against the card. That is the cause of the problem: the fill colour does two jobs, showing magnitude and showing that the cell exists, and at the low end it can't do the second.

My plan is to keep the fill as the magnitude signal and give every cell an outline whose colour depends only on whether it has time. I'll add a public static cellOutline(seconds) that returns kGreen when seconds is greater than zero and kControlOutline otherwise. It sits next to cellColor, so the rule can be tested without painting. I'll generalise outlineEmpty into an outline(painter, rect, color) that keeps the half-pixel inset and corner radius, plus a small paintCell helper that fills and then outlines. I could have kept the branch and added a second helper for filled cells, but having one stroke routine that takes a colour means the hover highlight can reuse it too. The hover code currently repeats the same pen, brush and inset by hand.

For edge cases, the outline function returns kControlOutline for negative seconds as well as zero, the same way cellColor treats anything not greater than zero. The hover outline is drawn after the cells, on top of whatever edge the cell already has, so it has to differ from both green and the control outline. I'll move it from kHoverOutline to kFaintLine. That colour choice probably needs a visual check in both appearances. outline uses save and restore, so the pen state no longer leaks the way the current hover code leaves it set.

The legend should match the grid. Today it fills positive levels with greenAt(level) and outlines only the zero swatch. I'll keep the fills as they are and outline every swatch with cellOutline(level), so the legend's faintest swatch shows the same green edge as the grid.

For the test, I'll set both light and dark mode and check that cellOutline gives kControlOutline for 0 and for a negative value, and kGreen for a small positive value. The test should also render the view at a width that puts cell edges on whole pixels, using one session far smaller than another at the same hour. Then it samples the left edge of the faint cell and expects exactly the resolved green. That pins down that the edge is actually painted, not only computed.